Each write in a group-commit batch currently pays for its own savepoint, which means two extra statements around every write, even though writes almost never fail. Busy batches should commit faster in the common case, and a failing write must still be rolled back alone. Waiting callers should also be released sooner once a batch ends.

Right now runBatch opens a single transaction and puts every job inside its own savepoint, so one failing write only undoes its own part. That costs two statements per write, and it is wasted work whenever nothing fails. I plan to run a batch of more than one job as a plain transaction first. If every job succeeds, it commits and we are done. If any job throws, the whole transaction rolls back and the batch runs again through the existing savepoint path, which becomes runApart. A single job goes straight to runApart, because the header already says a write alone needs no savepoint.

The catch is that work may now run twice. Only the committed run should count, so both the header comment on run and the class comment need to say this. After the batch, the writer stores done and calls notify_one job by job. Callers that are spinning only need the store. If I put all the stores first and the notifications after them, no caller that is spinning waits behind another caller's system call. Detached jobs get no notification.

Tests should cover three cases. In a batch with one failing write, the other writes commit and the failing caller gets the exception. A batch where everything succeeds commits exactly once. Side effects that last outside the database reflect the possibility of a second run.